The leading-number reading of the vital-sign boxes now lives under a vitals module and namespace instead of admission. The fuzz check for it still includes the admission header and calls admission::leadingNumber, so it no longer builds. It needs to follow the move so the reading stays fuzzed.

This fuzz target makes a QString from the fuzz bytes and reads it with admission::leadingNumber. It requires the result to be neither NaN nor negative, and it requires that two leading blanks leave the reading unchanged. The helper has moved, together with TypingLimit and VitalSignRules, to the vitals include path and namespace; the vital-signs window test already uses vitals/LeadingNumber.h. So the target's include of admission/LeadingNumber.h and its two calls to admission::leadingNumber point at something that is probably gone.

The fix is to repoint the include and rename the calls to vitals::leadingNumber. I leave the properties alone: the NaN and sign check and the leading-blank check stay exactly as they are, because the move should not change behaviour. I could keep a compatibility alias under admission instead, but that would hide a stale path, so I follow the move directly. The fuzz build file probably lists this target's sources and link targets, and that still needs a look to make sure it pulls in the vitals code.